Writing to a file unit is very slow. Each record goes to the file by its own system call, so a program that writes many short records, such as bandfit, spends most of its run in system time. File units should send their records in larger blocks. Units 0 and 6 should still send every record as soon as it is written, because a terminal expects that. Failure handling has to keep working the way it does now. The error message must name the record that was actually cut or refused, and the file must still keep only whole records. Everything pending must be written out at close and at flush.

At present write_record opens the file if needed, counts the record in u.records, and for unit 6 on standard output flushes stdio first. It then calls write_all with the record and a newline. That is at least one write system call per record on every unit, and on a file of many short lines the cost is almost all kernel time. Standard units 0 and 6 have to stay immediate because a user at a terminal waits for each line. Non-standard file units have no reader of that kind, so they can accumulate output.

I'll give Unit a pending string. For a non-standard unit, write_record appends the record and a newline to it. Once pending reaches about 16 KB, a new kPendingBlock constant, I write it out with a new send_pending. The standard path keeps what it does now. I prefer this to a stdio FILE* or a fixed-size buffer, because the rest of the unit code already works in raw descriptors. It tracks u.offset so that a cut record can be taken off again. With my own buffer I can still say exactly which bytes reached the file.

The hard part is a failure in the middle of a block. write_failed currently names u.records in its message. With buffering, u.records has already moved past the record that failed. So write_failed takes the record number as a parameter. send_pending loops on write, retries on EINTR, and counts the bytes sent. On an error it finds the last newline in the sent prefix; that is the whole-records boundary. It moves u.offset to that boundary only, which is probably what write_failed uses to truncate the partial record away. The first pending record's number is u.records minus the number of newlines in pending, plus one. Add the newlines in the sent prefix and you get the number of the record that was cut or refused. If no record went whole, rfind returns npos, and npos plus one wraps to 0, which is what I want. The file-open failure and the standard path just pass u.records.

send_pending also clears pending at once if the unit has already failed or has no descriptor, so nothing lingers. A record longer than the block goes straight through, together with whatever records were already pending, since appending makes pending at least that big. Because of kMaxRecord the buffer never grows past one record plus a block.

Other call sites have to drain the buffer. release sends pending before it closes a non-standard write unit. That way a close error or a rewind sees the full file, and a failed send still truncates through write_failed before the close. flush_all now walks every connected write unit that isn't standard before it checks stdout. I still need to check that everything that reads a unit back, such as a rewind or a read after write on the same file, goes through release or flush_all. Otherwise it would read a short file. act_on_signals runs between records, and the ending path probably calls close_all, which should end in release, but I need to confirm that.

Tests should cover several things. Writing many records to a file unit should give the same bytes as before. Unit 6 output should still appear per record. A write failure part way through a block, for example from a full device or an injected write limit if testing.h allows one, should report the right record number. The file should be cut back to the whole records before it. The error message should be given only once. Closing or flushing with a partial block pending should leave the full content in the file.